Today the scene unit only logs "not built yet" when a script tries to drag a control, play something at random, or put a definition's graphics on the screen. Scenes that depend on these do nothing. The unit should carry a control's drag from start to drop: the graphic follows the pointer above everything else, and a refused drop can send it back where it started. Random playables should run for as long as the scene runs. Flagged definitions should reach the canvas at the right priority. Also, a hot spot that is disabled while under the pointer should still be told when the pointer leaves.

Right now CUnit6 routes every drag, random-playable and canvas operation through notBuilt. That sets ERR_NOT_BUILT and logs once per operation through a static set of names. onStartDragging always refuses. onEndDragging just clears m_dragging. addRandomPlayable and both putOnCanvas overloads do nothing useful. The edit-box operations were stubbed the same way. Their real versions and the editBoxesOnMouse and editBoxesOnKey helpers I mean to call probably live elsewhere, and that still needs a check. Once everything here is real, notBuilt, its set and the includes it needed can go.

For dragging, I want the unit to own the whole gesture. onStartDragging refuses a null graphic and a second drag while one is running. It saves the graphic's priority from the refresh screen, lifts the graphic to 10000 and invalidates it. It records the start position and the last pointer point, then tells the control. onDragging moves the graphic by the delta from the last point rather than snapping it to the pointer, so the grab offset is kept. The mouse callbacks decide when a drag ends. A click ends it when m_draggingMode is set, and a release ends it otherwise, so both click-click and press-drag-release styles work. onEndDragging puts the saved priority back only if one was actually saved (not negative), re-enables the control and reports the drop position. bringBackDraggingObjectPosition restores m_startPosition for a refused drop.

Lifetimes are the hard part. The graphic can be destroyed mid-drag, so the unit registers as an invalidate observer and its onDestroy nulls m_draggedGraphic. In that case the drop is reported at the pointer instead. The control can be deleted mid-drag too, and a raw pointer can't tell me that. So I hold the control's aliveToken, a shared bool, and check it before every later call into the control once the drag has started. At the end I keep a local copy of the token and check it again after Enable(true), because enabling might run code that deletes the control. A single clearDrag drops the observer and resets the pointers and the token. It runs from done, from the destructor and at the end of a drag, so a scene left mid-drag leaves nothing dangling.

Random playables get a CRandomPlayable made in initialize, with the unit as notifier. It is deleted in done and in the destructor, so it lives exactly as long as a running scene. An add with no running scene logs a message naming the unit instead of failing silently. putOnCanvas casts the object to a graphics object and ignores anything else. It uses 1000 for ALWAYSONTOP and otherwise the PRIORITY property, and it only puts the graphic on the refresh screen when TOCANVAS is set. The Animo overload goes through the graphics-object base explicitly, which avoids an ambiguous conversion.

The header has to list the new bases: CControlNotifier, CRandomPlayableNotifier and CInvalidateObserver. It also needs using-declarations so the control notifier's overloads aren't hidden. Its comment should stop promising ERR_NOT_BUILT. In the hot spot code, onMove skips disabled hot spots, so a control disabled during its drag never receives focus-off and keeps its hover state. I'll split the area test into coversPoint, keep TestHit as enabled-and-covers, and let the leave test use coversPoint alone.

Tests should pin down several things. The graphic should move by the pointer delta. Its priority should read 10000 during the drag and the old value after it. A second start should be refused. The click and release paths should each end the drag only in their own mode. A deleted control should receive no further calls, and a destroyed graphic should give a drop at the pointer. Bring-back should restore the start position. done should clear a running drag. Adding a random playable before initialize should only log. TOCANVAS and ALWAYSONTOP should be honoured. A disabled hot spot should still get focus-off when the pointer leaves.